bootload-cli can now reach a unit behind a device server over RFC 2217, but the bench figures tool has no way to say what that path costs. We need a figure that compares the erase and write stages of an update sent through a device server (ser2net over loopback) with the same stages on the local pty. Pairs of paced updates run one after the other should be reduced to a ratio of medians, with a verdict against a target ratio the caller supplies. Without this figure the remote path ships with no measured bound on its overhead.

The figures tool is a single command dispatcher. Each subcommand but gbench (wire, turnaround, program, cpu, rss, parallel, lowlatency, partial) reads JSON and prints one line with a verdict, gbench prints one line per result, and the usage text lists them all. None of them compares two transports. Partial is the closest: it reads two bootload-cli reports, checks that each is Complete, and pulls stage times out of them. I want a remote subcommand that takes a target followed by one or more local/remote report pairs.

I measure only erase plus write, not total run time, because those stages are where the transport cost sits. Connect and unit reply times would add noise from ser2net startup. A helper in the bench math code, ReportEraseWriteMs, sums the "Erasing Program Memory" and "Sending New Program Data" stages and returns -1 when either is missing. If a pair gives a non-positive value, I print which two files were at fault and exit 1. That is better than silently skipping the pair, because a bad run should not shrink the sample. Pairs run back to back so that drift in machine load affects both sides alike. I take the medians with the existing Percentile at 0.5 rather than the mean, because one slow run should not swing the figure. The ratio is remote over local, and it is met when it is at most the target.

On argument shape, the first argument is the target and the rest come in pairs, so the dispatcher accepts an odd count of at least three. The loop stops at i + 1 < size, so a stray argument cannot be read. If the list were somehow empty, Remote returns 1 rather than dividing by nothing. A local median of zero cannot happen, because every value was already checked to be positive. The usage string and the head comment both need the new command. The CLI help for port options and the exit-status text for code 3 also change to mention device servers, but those live elsewhere.

Tests should pin ReportEraseWriteMs: the sum when both stages are present, and -1 when either one is absent. They should also pin that remote rejects an even argument count, and that the median ratio and verdict come out as expected for a small set of pairs, including the boundary case where the ratio equals the target.